Every benchmark executable carries its own copy of the same startup code: force the offscreen platform, create the Qt application, then initialise, run and shut down the benchmarks. The copies already differ in which Qt application class they create. One shared startup is wanted so every benchmark starts the same way.

Today this curve-repaint benchmark's main sets QT_QPA_PLATFORM to offscreen and constructs a QGuiApplication. It then calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments finds leftover flags, runs the benchmarks and calls Shutdown. The HEX load and LED-strip benchmarks repeat this, but with QApplication. I'll move this sequence into a shared header, BenchMain.h, with one runWindowBenchmarks(argc, argv) entry point, and each main becomes a single return of that call.

Since the others need widgets, the shared helper should probably create a QApplication. That is a superset of QGuiApplication, so the painting here still works. The order has to stay the same: the environment variable is set before the application exists, and an unrecognized argument still exits with 1. Each benchmark target has to be able to find the header. A quick check should confirm that every binary still starts headless, runs its benchmarks and rejects an unknown flag.